The test fixture descriptors for encoding sample images are named JpegSpec, PngSpec and TiffSpec. These names suggest a specification of a format, and that reads badly next to the real decoders and next to the other helpers in the fixtures, which already use a "Fixture" prefix such as JpegFixtureExit and PngFixtureWrite. The descriptors should have names that say plainly they are test fixtures. Every test that builds sample images should use those names, with no change in what the tests encode or check. Test readers should no longer mistake a fixture description for format logic.

In the fixtures header, each format has a plain struct that describes a sample file: JpegSpec, PngSpec and TiffSpec. Each has an encoder (EncodeJpeg, EncodePng, EncodeTiff) that takes the struct by const reference and returns Bytes. The PNG side also has PngRowBytes, which takes the struct. The helpers around them already carry a Fixture prefix, such as JpegFixtureError, JpegFixtureExit, PngFixtureWrite and PngFixtureFlush. The data structs are the only things named "Spec". In a codebase that also holds real decoders, "PngSpec" can be read as something about the PNG specification rather than a test description.

I am renaming the structs to JpegFixture, PngFixture and TiffFixture so they match the prefix the helpers already use. I am not reaching for something like "PngDescriptor" or adding a nested namespace. The local variable in some helpers is already called desc, and a nested namespace would add churn across every caller for no gain. A plain rename keeps every field, every default and every encoder unchanged. The defaults stay as they are, for example PNG width 3 and height 2, JPEG 17 by 9, TIFF 10 by 4. Encoded bytes should be identical, and no test expectation should change.

In this PNG decoder test file, only the using-declaration and the local variable types change. The variable names s and linear stay as they are, since they do not mention "spec". In the viewer loading tests, the locals are currently called spec. I am renaming those to desc as well, so the old word does not linger and the style matches helpers like ProgressiveJpegWithSof and InterlacedRgbaPngWithSize, which already use desc. The small factories SmallJpeg, SmallPng and SmallTiff build default-constructed structs and only need the type name swapped.

There is one edge case to watch. A function that shares a name with a struct in the same namespace hides the struct, and I need to be sure nothing else in the fixtures namespace is already called JpegFixture, PngFixture or TiffFixture. The existing names all carry a suffix (Error, Exit, Write, Flush), so there should be no clash. I still want the build to confirm that.

Beyond the files I am touching, I need to search the whole test tree for any other use of the three old names: JPEG and TIFF decoder tests, fuzz or size-limit helpers, and any documentation comments that mention "Spec". I will not keep an alias for the old names. Leftover aliases would undo the point of the rename, and every user is inside the test suite, so a compile error will point at any spot I miss.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and passes unchanged. That includes the interlaced-twin comparison, the palette transparency cases and the parameterised processed-mark tables for PNG, which build images through EncodePng. A clean build with no remaining reference to the old names is the real proof that the rename is complete.